`info` reports a DDS file with alpha, such as a DXT5 file, as 24-bit. The depth comes from the header guess alone, and that guess assumes every DDS loads without alpha. Alpha DDS files should report 32, as other alpha formats already do.

Right now ReadDdsHeader accepts DXT1, DXT3 and DXT5 four-character codes, plus 24- or 32-bit RGB. It checks that the top level fits in fileSize and then reports a 24-bit picture. DXT3 and DXT5 blocks always carry alpha, and the alpha-pixels flag (bit 0x1 of the pixel format flags) marks uncompressed RGBA, so for those files the header answer is wrong. I could try to compute the depth in the header reader. But whether the decoder keeps the alpha is something only the full load knows. So I make ReadDdsHeader return false for those cases, and the caller falls back to the full decode through the decoder process. DXT1 and flag-less RGB keep the fast path. I also update the declaration comment to say this.

The test builds a 4x4 DXT5 file with half-transparent red and no mipmaps. It checks that ReadPictureHeader now declines the file and that `info` now prints "4x4 32".